Every table rewrite (create, pack, zap) renames its new file over the old one at once, and every write lands in the file it was opened from. An operation that must change several tables and indexes together can leave a mix of old and new files when it stops halfway. I want those replacements to wait and then land together, with reads in the meantime seeing the pending content under the table's real name. I also want a whole-table rewrite that can edit each row, a way to test whether a file is a sound table without raising errors, and closing from destructors without error prompts.

Today a Table knows one path, the one its File was opened on, and path() returns file_.path(). open() opens p directly and reads and checks the header inline. create() and the rewrites build a file beside the old one and rename it over straight away. The destructor calls close(), and failed() always raises through the error system. So there is no point where a finished file can wait, no way to read pending content while still calling the table by its own name, and a destructor can ask the user a question while the program is ending.

The cause is that replacing a file and finishing an operation are the same step. I want to split them with a switch object in rt/db/switch that collects replacement files and renames them together later. The table gets a Switch pointer and a second path, name_. The file may be a staged one, but name_ stays the logical name, so path() and the error messages keep naming the table the user asked for. open() gains an optional content path: it opens that file but sets name_ to p. create() takes an optional Switch*, and a private finish() either renames or stages the Replacement.

One simpler option is to let callers copy files beforehand and rename them afterwards themselves. That does not work, because a table writes in place on commit and close. So stageIn() arms a private writable() that stages a copy of the file before the first write into it. The staged flag says when the open file already is the staged copy, so it is not copied twice. Writes then probably go to that copy, and the original waits for the switch. Index create and open, and copyTo in the work areas, take the workspace switch the same way, and appendFrom opens the source through the staged path.

For checking health, I pull the header reading out of open() into loadHeader(). It returns Ok, Unreadable or Damaged with a reason, such as "shorter than a table header", "header length too small" or "header longer than the file". open() still raises a read failure on Unreadable, with Retry. check() opens with a shared lock and reports Unopened when the file cannot be opened. It builds a Table on a private error system with a new quiet_ flag set, so failed() returns false without raising. The same flag backs closeQuietly(), which the destructor now calls, and Area's destructor also silences its errors around close().

For rewriting with edits, the area hands each record's bytes to a caller-supplied edit callback. Writing a value into arbitrary record bytes needs encode(field, value, rec), which shares put's formatting. On TooWide it writes asterisks and raises the error; on Refused it writes nothing and raises. Row::put counts only Ok as success, and fields are read back with get(field, rec).

Tests should check the following. A create or rewrite staged in a switch leaves the old file at p until the switch applies. A table opened with a content path reads the staged bytes while path() reports p. After stageIn, the first write stages a copy and leaves the original file as it was. check() returns Damaged with the expected reason for a truncated file and Unopened for a missing one, and never raises. Destroying a table whose final write fails raises nothing. encode of an oversized number gives TooWide with asterisks in the field.